The shot sheet layout (how many shots sit in a column, how wide a cell is, where a shot's animation frames lie) is hard-coded as bare numbers in the shot drawing code and again in the editor and stage code. It should be defined once so game drawing, previews and built sheets always agree.

In cShotObj::Draw the source rectangle for a normal shot is worked out inline. The x coordinate is (a + 2 * (g / 30)) * 16 and the y coordinate is (g % 30) * 16, where a is the animation frame and g is m_Shot.m_nGraphic. So 30 shots stack in a column, each column is 32 dots wide, and it holds two 16-dot frames side by side. The editor's ShotPreviewCell, BuildShotSheet and the editor list sheet compose repeat the same arithmetic with their own 30, 32 and 16. A change to the sheet would have to be made in each place, and the copies could drift apart.

I am pulling the cell lookup into the shared sheet geometry header. This code then asks ShotCellX(g) and ShotCellY(g) for the shot's cell and adds a * kHalfCellDots to step to the frame. I am not writing one more local helper here, because the editor and stage code need exactly the same mapping. The result must stay identical to the old formula, including the case where g crosses a column boundary at a multiple of 30. A test should check that ShotCellX and ShotCellY equal (g / 30) * 32 and (g % 30) * 16 for every shot index, and that frame 1 lands 16 dots right of frame 0.